The main browser window misbehaves on small screens and at start-up. It always opens at one fixed size, which can be larger than the screen. A narrow window lets the proxy warning in the status bar crowd out other widgets, and the address bar can shrink too far. At start, the filter-list result box can appear on top of the update reminder instead of after it. Dropping a file onto the window does not open it. I want the window to fit the screen, boxes to appear one at a time, dropped files to open, and long warnings to stay readable.

Today the constructor calls resize(1200, 800) right after setting the title, whatever the screen is. On a small display the window can spill past the edges. I want to replace that with a helper, an_bildschirm_anpassen, that sizes the window to the available screen. I call it after the window joins fenster_liste() and pass whether it is the first window (size() == 1). The first window and later ones probably need different placement, perhaps an offset so later windows do not sit exactly on top of the first. The helper belongs in the window code, not inline here, so I put it in a fenster_flaeche header.

The filter-list handler in _mit_kern_verbinden opens dialoge::info straight away on QApplication::activeWindow(). At start the update reminder may already be open, so the two boxes stack. The other question paths (update_erinnerung, the blocklist and HTTPS questions in rueckfragen) are moving onto a shared queue, fragen_reihe::einreihen, and this handler has to use it too, or it will still jump ahead. The active window must be looked up inside the queued lambda, when the box actually opens, not when the signal arrives; by then focus may have changed. I capture this and the text by value. Capturing this is probably fine because the queue is keyed on this as owner, but I still need to check that the queue drops entries whose owner is gone.

For dropped files I call ablage_annehmen(*this) after connecting to the core and before the first tab opens. On the page side, Seite tracks files the user handed over, and acceptNavigationRequest lets those through only in the top frame of that tab. The window-level drop handling should hand the file to a tab in that same way rather than open the address directly, or the file-access switch will turn it away.

The address bar gets a minimum width (ADRESSLEISTE_MIN_BREITE), so it keeps space when the toolbar is crowded. The proxy warning label has stretch 1 in the status bar, and its size hint decides how wide it must be. A minimum width of 1 lets a narrow window cut it short. Because it is cut, the full text goes into a tooltip. I wrap the HTML-escaped text in <p>, so Qt treats the tooltip as rich text and word-wraps it, instead of guessing the format from the warning text. Tests should check three things: the filter-list box waits until an earlier queued box closes, the initial window is no larger than the available screen geometry, and the tooltip shows angle brackets in the warning as literal text.